A first-time player who enters the lobby map gets no beginner's guide. The guide, titled "新手引导", should appear on top of the map the first time, and only while the "GuideDone" setting is unset. It must not replace or disturb whichever plaza panel is currently open.

The plaza already keeps panels by PlazaPanelId and has a getCurrentPanel notion for switching between them. The guide needs to be reachable through getPanel(PlazaPanelId::Guide) as a DelayInitLayer. When the lobby is built, its visibility should follow the inverse of the UserDefault "GuideDone" bool. I don't want to open it through the normal panel switching. That would set the current panel and hide whatever is underneath. Instead the guide sits over the map, and getCurrentPanel stays None. Because the layer is delay-initialised, its contents, and so its title label, probably only exist once it is shown. For a returning player it should simply stay hidden.

The test covers both values of GuideDone in one loop. For each value it rebuilds the lobby and removes the plaza afterwards. It checks that visibility equals !guideDone. For a new player it also checks three things: the "新手引导" title is found, the engine actually draws its text, and the current panel is still None. Where exactly the flag gets set once the guide finishes is handled elsewhere and still needs a look.